The output file class can only append: bytes go into a buffer and are flushed to the end of the file, and there is no way to change bytes already written. Some writers need to go back and overwrite a region at a known offset, for example to fill in a placeholder once its value is known. They should be able to write one or two pieces of text at a given offset while later appends still continue from where they were.

Today Fichier_Sortie collects text in tampon_ and Vide writes it out through the handle fichier_, appending at the file's current position. The class already reads at an offset in Lit by passing an OVERLAPPED with the position, so the same approach works for writing. I want a method that takes a signed 64-bit position and two string views, the second one defaulting to empty. A caller can then join a prefix and a body without first building one string. It should fail through Echec with ERROR_INVALID_PARAMETER when the handle is null or the position is negative.

The catch is that a WriteFile with an OVERLAPPED on a handle opened for ordinary writes still moves the file pointer. Without a fix, the next Vide would write after the patched region instead of at the true end. So I read the current pointer with SetFilePointerEx and FILE_CURRENT first, and restore it with FILE_BEGIN afterwards. The restore runs even if a write failed. I keep the first error and report a failed restore only when the writes themselves succeeded. Each WriteFile is capped at 1 << 30 bytes so the length fits in a DWORD. I loop on short writes, advance the offset by the bytes written, and treat a zero-byte write as ERROR_WRITE_FAULT so the loop cannot spin forever.

The buffer is not touched, and the header comment should say so. Tests should check three things: an overwrite inside existing content, that a later Vide still appends at the old end, and that a negative position throws.